The main window class has grown into one place that does everything: it queues and reads files on a worker thread, counts and shows notices, does the zoom arithmetic and builds every menu. It is hard to read, and none of these parts can be tested without a whole window. The aim is to split those jobs out into parts that can be tested on their own and to give the public commands consistent names. What users see must not change: files still open in order, notices still come in one box, and the zoom is still kept from file to file. The Save Image As dialog should also remember the file type chosen last.

Right now MainWindow runs the file queue itself. It keeps a deque of Load entries, a QThread it creates for each file, and a loaderBusy_ flag. startNextLoad waits for and deletes the previous thread, sets the wait cursor and starts the next read. The destructor has to wait for the thread and restore the cursor if a load was still running. Notices go through a nested NoticeScope class that uses noticeDepth_, noticeFlushQueued_ and showingNotices_ plus addNotice and flushNotices. The zoom is two loose fields, fitToWindow_ and zoomFactor_, and fitPicture, showZoom and resizePanel2 act on them. All of this lives in the window's own members, so it can only be tested by building a whole window.

I'm moving the file queue into its own QObject, a TextureLoader that the window owns as a child. The window hands it one callback: given a file's notices and the step that shows that file, the callback opens a notice scope, adds the notices and runs the step through guarded. That keeps the current rule that a file's notices appear in one box after it is shown. It also keeps the error handling the window already has, so the loader needs no Dialogs. The loader announces the end of a run with an allLoaded signal, which I connect to the window's existing allLoaded. The ordering rules must move across as they are. One file is read at a time. The next read must not start while the last file is still being shown, because its 8-bit format chooser may be open. The wait cursor must be restored however the run ends, including when the window is destroyed mid-load. The destructor then only has to stop the batch window and delete the loader, and the loader probably waits for its thread when it is destroyed. I still need to check that.

Notices move into a NoticeCollector that takes the function used to show them. That means tests can catch the text instead of getting a message box. Its Scope replaces NoticeScope, and the batch window's noticesRaised connects to it directly. notifier() becomes an out-of-line const function, since the collector now keeps the state.

For the zoom I'm using a plain ZoomState value rather than another QObject. The fit flag and the factor are data, and keeping them plain lets the stepping ladder and its limits be tested without any widgets. fitToWindow() now reads zoom_.fitted(). applyZoom replaces fitPicture, showZoom and resizePanel2, and pictureSize gives it what it needs. I'm rewording the zoom comment so it says plainly that every texture opens fitted and that the chosen zoom carries over from file to file.

createActions is getting long, so each source file will build its own menu: the File menu alongside the open code, the Tools menu alongside the view code, and the zoom items alongside the zoom code. All of them go through one makeAction that takes an object name, so tests can keep finding actions by name. updateActions becomes the one place that decides what is enabled, and it replaces setting addCellPopupAction_ by hand in the constructor. While I'm in here I'm renaming some of the public commands to camelCase (stepZoom, zoomToFit, openNeighbour, openDropped, playCells and a few others). Every caller and test that uses the old Click names has to follow. I'm also adding lastSaveType_ so Save Image As reopens on the type chosen last.

Tests should pin down the following. Files load and show in the order given. A failed read reports its class name and message while later files still load. The wait cursor is restored when a load fails and when the window is destroyed mid-load. Notices from nested scopes arrive as a single box when the outermost scope ends. Zoom steps clamp at both ends of the ladder. Fit survives opening the next file. The actions can still be found by their object names, with their initial enabled state unchanged.